Pelora only ever shows the first page of a multi-page image such as a faxed TIFF, and there is no way to see the rest. Users should be able to step forward and back through the pages with the View menu's next and previous page commands (Page Down / Page Up). The title and status bar should say which page is shown out of how many. Stepping should stop at the first and last page.

Today OpenPath loads with LoadImageFile and titles the window with DocumentTitle(path), which gives just the file's name and " - Pelora". Nothing records how many pages the file has or which one is showing, so a fax of three pages looks like one. I'll keep a current/count pair beside CurrentDocumentPath. A file of one page should keep its old title, so DocumentTitle takes the pages as a defaulted argument and adds " (2/7)" only when count is above one. The status text follows the same rule and comes out empty for a single page. The bounds live in one small function, SteppedPage, that returns -1 when a step would go past either end. Both the menu graying and the page commands then rely on the same check.

Pasting, scanning and scanner requests replace the image, so each of them has to reset the pages. A page that fails to load should keep the shown page and report the error. Paging has to use the file that actually loaded, not the last path tried. The unit test should cover title text for pages 2/2 and 10/12, status text for a single page, and stepping at both ends, including a document of only one page.